The crash report tests age files and markers by setting their last-write time, but on Windows the standard library call cannot set times on folders and keeps only whole seconds. Tests comparing marker times to the second then break. Time setting should work everywhere, at full precision.

Right now the test helper set_age, and the test SentSinceComparesTheSentMarkersTime, call fs::last_write_time directly. One takes file_clock::now() minus the age, the other converts launch with from_sys. On Windows the standard library goes through a call that refuses folders and rounds to whole seconds. A bundle folder then can't be aged, and the ".sent" marker's time can drift from launch. That breaks the check exactly at launch. Converting clocks more carefully in this file would not help, because the loss happens in the library call itself.

So I'm adding a launcher_test::set_last_write_time that takes a system_clock time point. On POSIX it wraps last_write_time with an error_code and fails the test on error. On Windows it opens the handle with backup semantics so folders work, then calls SetFileTime in 100 ns ticks from 1601. This file then calls it in both places, and set_age now subtracts from system_clock::now(). The test should pin down exact equality with launch, plus the one-second margins on either side.